JPEG photos have no downscaled previews of their own: only HEIF photos get a JPEG preview, and the JPEG code for it sits inside the HEIF reader. Small JPEG previews are wanted, probably for a single-file output. Decoding and encoding them must not load the photo libraries at startup, so runs that need neither keep their fast start.

Today the optional photo-formats module exposes HEIF tag reading, a HEIF preview URI and the tag writer through the PhotoFormats table. libturbojpeg is used only inside the HEIF code, which has its own Base64 and a private JpegOf around tjCompress2. I want JPEG decoding at a reduced size and JPEG encoding of an RgbImage as two more entries in the table, DecodeJpegForSize and EncodeJpeg. Putting them there keeps libturbojpeg in the lazily loaded .so and does not link it into the program. The header comment must now count previews among the things that load the module.

The HEIF preview then goes through linked::EncodeJpeg. Its stride-padded rows are copied into a tight RgbImage, and the base64 moves into a shared DataUri helper. The module's entry point fills both slots with nullptr when ROUTELET_HAVE_TURBOJPEG is off, so callers must check the pointers. A message for when --single-file cannot load its modules goes with this. Tests should pin the base64 padding for one and two leftover bytes, and which image [file:thumb] picks.